The ticket flows build their own `gh` command lines. This happens in several places, such as the `gh issue view` call and a generic gh runner, so the way gh is invoked and logged differs from one spot to another. Every gh invocation should come from one place, so that argument handling and debug logging stay consistent. The flows should only keep their own decisions about stopping on failure.

In the flow code, `run_gh` builds a `gh` command with the given args, sets the base directory as working directory, runs it, and stops with `stop_message` when gh cannot be started. `run_issue_view` builds its command through `issue_view_command`, shell-quotes each argument into a debug line "cmd arg …" and runs it. So gh command construction and logging live inside the ticket module, duplicated with whatever other gh calls exist elsewhere. The gh header is becoming the single home for every gh command line, with its own log target, and it already declares an `issue_view` taking directory, fields and id, with the "--" guard.

I delegate `run_issue_view` to `gh::issue_view` with `gh_issue_view_fields`. I drop the local command building and its debug line, and remove `issue_view_command` from the header and source. `run_gh` shrinks to `started_or_stop`, which takes a `process::Result` from whichever gh wrapper the caller used and keeps the stop-on-unstartable behaviour. Its callers probably need updating to call the gh wrappers first. A test should pin that an id like "--web" still reaches gh after "--", and that the working directory is the base directory.